The benchmark for bulk writes into an empty store only measures the text import. Even that measurement times object-by-object creation through `tasksFromString`, followed by a separate save and drain. That is not the path the command-line import takes once text import is a single bulk write. Restoring a whole workload's dump is also a bulk write into an empty store, and nothing measures it. We want both timed the same way, per iteration into a fresh empty store, so that regressions in either path show up. The text import figure should reflect the real import path.

Today `importText` builds a scratch `WorkloadStore` per iteration with timing paused. It then times three steps: `CLRTask::tasksFromString` over the generated indented text, `saveContext` on the controller, and a `drain` of the context. That measures materializing objects, recording changes and committing. The text import is moving to `CLRTask::importIndentedText`, which parses the rows and writes them in one `writeInBulk` transaction with no objects, undo or change records. The command line already calls it with `BlankLines::Skipped`. The old benchmark would keep timing a path the import no longer uses. Dump restore goes through `CLRTaskDump::restore`, another whole-store write, and has no benchmark at all.

Both benchmarks share the same shape, so I'll pull the loop into a template helper. It takes a `write` callable on the context. Around each iteration it pauses timing to make the store and again to reset it. If the write returns false it calls `SkipWithError`. The import lambda returns true when `importIndentedText` gives a non-negative count, since -1 means the store refused the rows. It passes `BlankLines::AreTasks`, as the old default did, and a null error pointer. With the bulk write committing on its own, the explicit save and drain go away.

For restore, I'll build the JSON outside the timed loop. I open a read-only `WorkloadStore` of the requested size, dump it with `CLRTaskDump::dump`, and serialize it compactly with `QJsonDocument`. The timed part does `CLRTaskDump::read` on the bytes and then `restore` into the empty context. Reading stays inside the timing because a real restore reads, checks and writes, and the header comment should say so. I count success as restore returning more than zero. For a non-empty workload that seems reasonable. `read` and `restore` probably throw a `Refusal` or `WriteRefused` on bad input rather than returning. An exception there would surface as a benchmark failure, which is acceptable for a fixed, known-good dump.

Counters stay parallel: `tasks_per_s` as an iteration-invariant rate for both, `text_MB` for the import, and `dump_MB` from the JSON size for restore. I'll register restore at 10000 and 100000 tasks, matching the import sizes, with 5 and 3 iterations. Correctness belongs in the model tests. They should check that the bulk import places roots after the existing ones with distinct identities and consistent child counts. They should also check that it leaves no pending changes or undo, fires a single change batch, and rolls back fully when a bulk write throws halfway.